The check that a stored relative name stays below its folder (no empty, ".", ".." or absolute parts, no trailing slash) is written more than once: inside OriginalOfStored here and again in the plugin restore code. The restore paths should share a single check so they cannot drift apart.

Today OriginalOfStored does the whole check inline. It rejects an empty name, a leading or trailing slash, and any part that is empty, "." or "..". Otherwise it returns the name with "/" in front, and on rejection an empty string. The plugin restore file keeps its own anonymous-namespace StaysBelow with the same rules; only the order of the trailing-slash test differs. It also keeps its own FolderOf, and the restore run file has another FolderOf and a RealPath. I want one shared predicate in this file and want OriginalOfStored to be a thin wrapper around it. That is better than having the plugin code call OriginalOfStored and strip the slash back off.

StaysBelow gets a declaration in the RestoreTargets header. The plugin restore then includes that header and drops its copy. The FolderOf users move to a shared ParentFolder, and RestoreRun::Inside uses ParentFolder with a RealPath it no longer defines itself; where those two now live still needs a look. A test should pin down the behaviour:
- "a/b" passes, and OriginalOfStored gives "/a/b".
- "", "/a", "a/", "a//b", "a/./b" and "a/../b" all fail, and OriginalOfStored gives an empty string for each.